Groynes placed close to the outflow end of the channel are not covered by the convergence tests. The face sweep stops at the faces 18|19 on the grounds that an eddy across the outflow end cannot be handled, yet a groyne on the faces 19|20 is a legitimate layout. In that layout the corner cells behind the groyne take their water from downstream. I want such cases, and other layouts whose corner cells are fed from downstream, to converge to F 211 within K 1. Every section should carry the discharge, no water should pass a groyne, and the converged flow should not depend on the relaxation factors.

The face sweep in GroyneFaceConvergence runs over ::testing::Range(3, 19), so it checks groynes on the faces 3|4 through 18|19. Its comment explains the stop: a groyne on the last faces puts the eddy across the outflow end, whose ghosts pass no water back into the grid. That explanation does not cover the faces 19|20. There the groyne leaves two cells before the outflow end, so the eddy can still close inside the reach. The corner cell under the surface beside the bank is fed from the cell downstream of it and from below. While the iteration searches for the eddy, the flux between those two cells reverses sign. That reversal is the hazard these cases exercise. The convection of momentum is probably linearised about a relaxed face flux now, rather than about the last one, so that the reversal does not derail the run. I should check the solver before relying on that.

The first step is to widen the range to Range(3, 20) and rewrite the comment to say why 19|20 belongs in it. The test name generator stays as it is. The faces 20|21 remain outside the sweep, and the existing outflow-ghost argument still applies to them.

A single face position is thin coverage for a mechanism this specific. I want more layouts where corner cells are fed from downstream, so I add a layout-parameterised suite that takes a name, the W 4 records, and the faces and j ranges each groyne closes. It covers four layouts:
- two right-bank groynes two cells apart, given on the high sides of their upstream cells (faces 10 and 12);
- the same pair from the left bank, given on the low sides of their downstream cells (records at 6 and 8, so the closed faces are 5 and 7);
- a shorter groyne on 19|20 spanning j 2..3;
- a left-bank groyne on 19|20 spanning j 5..7.

For each layout, the checks are that xnumber is 21, that every section carries DISCHARGE within a thousandth, and that RES_F1 is exactly zero on each closed face for j in the wall's range and k from 2 to znumber. The exact zero is deliberate: a wall must pass no water at all, not just a little. A PrintTo overload keeps the failure output readable.

Since the fix probably concerns how the iteration linearises or relaxes, I also need to show that the converged flow belongs to the physics and not to the path taken. A relaxation test runs the 19|20 groyne twice: once with the example's default relaxation, once with the velocities relaxed by 0.5 through a K 3 record. It then compares u, v and w cell by cell. Both runs stop at a largest residual of 1e-4 of its scale, so two iterates of the same flow should differ by roughly a hundred-thousandth of the largest speed. I set the tolerance at 1e-4 of the largest horizontal speed, which leaves margin without hiding a genuinely different flow. The test also asserts that both runs have the same number of nodes, so a missing cell cannot slip through the comparison.

The meander river cases should get the same near-outflow coverage. I add two of them: a bundled right-bank groyne at 59 spanning 5..6, and an own-grid left-bank groyne given on its low side at 70 spanning 8..9. The introductory comment needs updating to mention the two cells before the outflow end. Alongside this, the sweep cases in another file gain mirrored pairs of groynes, one at 10|11 and one at 19|20. The full-pressure surface note there records that the level wanders with the linearisation, and that case now also flags LEVELS.